Each card module keeps its own copy of the same transaction-record knowledge. The loop that picks the VisaNet or Global record for a country mode lives in a cards-level helper. The "LINKED TRANS ID" index name is spelled out in several places. The pending test and the "no provider" merchant id are also duplicated. I want all of this kept once, with the host records, so that every caller agrees and nobody drifts. Printed output must not change.

The batch-authorisation printout gets its transaction record through WithTransactionRecord from the cards TransactionWalk helper. It also has a private kDefaultProvider of 59999, which Provider() prints as "n/a". The other card modules repeat similar pieces. The settlement batch code has its own IsPending overloads, one per record type. Several files define kLinkedIndex locally or use the literal index name. Two files inline the authorised-and-unsettled check against SettledDateOf. All of this belongs with the record types, so I'm moving it to records/host/CountryRecord.h. I'm using CountryRecord(mode).Visit, which keeps the same generic-lambda form and works for both record types. I'll also switch the callers to the shared kLinkedTransIdIndex, IsPending and kDefaultMerchantId.

In this file, Provider() compares the unsigned id against static_cast<unsigned>(kDefaultMerchantId). That keeps the comparison in unsigned arithmetic, whatever type the header gives the constant. The printed output only stays the same if that shared constant holds the old value of 59999, so I still need to check the header for that. Once nothing includes TransactionWalk.h, it can probably go, but other users need a look first. A test should pin down two things. The provider column should still print "n/a" for the default id and the number for any other id. The authorisation-queue walk should still list the same records under both country modes.